The crash-recovery prompt always formats the time a copy was left as Japanese-style "yyyy/MM/dd HH:mm", even when the app runs in English. Its buttons ("復元する", "新しいウィンドウで復元する", "破棄する") also have no keyboard accelerators. In an English session the date should read naturally, and the restore and discard buttons should be reachable from the keyboard, like the other dialogs are becoming.

Right now `question()` in the recovery keeper takes `left.savedAt`, converts it to local time and formats it with a fixed "yyyy/MM/dd HH:mm" pattern. So the English text shows a Japanese-style timestamp. The translation layer now remembers which language was installed and has a `Translation::dateTime` helper. For Japanese it keeps that same pattern. Otherwise it uses the system locale's short format if the system is English, and US English if not. I'll call that helper instead of hard-coding the pattern, so the recovery prompt matches the other prompts. Formatting here with the system locale would be wrong, because a Japanese desktop running in English would then get Japanese dates.

For the buttons, I'm adding "(&R)" to both restore variants and "(&D)" to discard. This matches the "(&S)/(&N)/(&C)" and "(&P)/(&C)" labels used elsewhere. Because the source strings change, the English translations need updating too. Tests that compare button text must expect the new labels. The call still has no Escape answer, so a copy is never discarded by accident. A test should check that the date follows the installed language.